The worker pool classes still carry old underscore-style names (DB_Thread_Pool, Msg_Thread_Pool) and headers, and BizHandler's thread bodies are capitalized, unlike the rest of the code. Bring these names in line with the project's naming style without changing behaviour or the texts operators see in logs.

This file is a store-rate measurement. It builds a RecordStore whose job sink enqueues into a database worker pool. It includes service/workers/db_thread_pool.h and declares a DB_Thread_Pool, then calls setOwnerPresent(true) and startWorkers(1) on it. The database pool class is being renamed to DatabasePool and its header moved to database_pool.h. The message pool is getting the same treatment. So every user has to follow, and this one only needs its include and its declaration changed. The calls and the enqueue lambda stay the same, because the class interface does not change.

I am keeping traceName() returning "DB_Thread_Pool::svc" on purpose, with a comment explaining why. Operators search logs for that text, so renaming it would break their searches for no gain. Other places that include the old headers or name the old classes still need a look so nothing keeps pointing at the removed header. A build of the whole tree will catch them, and a log check should confirm that the trace text is unchanged.